Impulse detection does nothing today. The impulse thread only passes chart resets on to the displays. No candidate impulses are ever taken out of the waveform stream, so the impulse display and the impulse log stay empty even when detection is turned on in the settings. The need is for each forwarded whole-second waveform block to be checked for impulses when detection is enabled, using the configured thresholds and pre/post intervals. Each candidate found goes on to the impulse thread for measurement, display and logging.

At present PostBlock builds the waveform node for the displays and the WAV log from the ring. After that it clears pendingNewParameters_, advances waveRead_ by the block's samples and reduces wavePending_. Nothing looks at the samples for impulses. The impulse worker only passes chart resets through, so the type-34 record never gets produced. The trigger thread is the right place for the search: it already holds the samples in waveRing_, and it knows the block's timestamp, rate, first sample and scaling.

I'll fill a local WaveformRecord header through StartBlock, without a node, and hand it to a new FindImpulses stage. This has to run before waveRead_ advances, because the block is copied out of the ring starting at waveRead_, with modulo kWaveRingSamples wrap. Settings arrive from DataPath's settings group on other threads. So enabled plus ImpulseCandidateSettings sit behind a mutex, and I copy them at the start of each block rather than holding the lock during the search. bitsPerSample comes from the sample format's low bits, clamped to between one and four bytes. Sensitivity is read once per block, with 0 if no callback is set. Each cut from ImpulseCandidates::Find is posted as MSG_IMPULSE through context_.postImpulse. If no node is free, I stop and give up the rest of that block rather than stall the trigger thread. An atomic count of posted candidates goes to tests and status.

Elsewhere, ImpulseRecord moves into its own header so the processing side can fill it. DataPath has to wire postImpulse to IMPULSE_THREAD, apply the settings in Initialise and add IMPULSE_THREAD to the drain barriers. The UI also needs to handle MSG_IMPULSE and reset impulses on chart reset. Tests should pin down three things: nothing is posted while detection is disabled, a block that wraps the ring is copied correctly, and a shortage of nodes stops posting without breaking block forwarding.